Self-update can proceed even when the executable's directory can be written by users other than its owner (group or others write permission, no sticky bit). Someone else could then replace the freshly installed executable before it is next started, possibly as root. The update should refuse in that case, explaining that the directory is open to others and that its group/others write permission must be removed first.

Today `inspectInstall` records only the version, the resolved executable, whether a file can be created beside it (`isWritable`), and the install method. `refusalReason` then refuses dev builds, Homebrew and container installs, and unwritable locations. Otherwise it allows the update. None of this looks at who else may change the directory. `isWritable` answers whether the current user can write there, not whether others can, so it cannot be reused. I'll add a separate check that stats the directory from `directoryOf` and reports it when `S_IWGRP` or `S_IWOTH` is set and `S_ISVTX` is not. With the sticky bit set, others cannot remove or rename files they don't own, so 01777 and 01775 are fine. A setgid-only 02775 still counts as open. If `stat` fails, the check returns empty rather than inventing a refusal.

The result goes into `InstallInspection` as a directory string and becomes a new `refusalReason` parameter. It is checked after the install method and `writable`, so the existing messages keep their priority. The message names both the executable and the directory and says what to fix. Every caller has to pass the new argument: `update`, the container test and the test of the reason order. Tests should pin down the full order of reasons, including the open directory losing to a permission refusal. They should also cover a table of modes (0755, 0700, 0775, 0757, 0770, 0722, 01777, 01775, 02775) against the canonical directory path.